When a station programs a chip with a serial number, the serial file records nothing until the operation has ended. If the program crashes or loses power mid-write, the number still looks free and may be handed out again, even though part of it may already be on a chip. The same can happen after a failed write: the number is given back even when some of its bytes reached that chip. We need the serial file to record a number as possibly written before the chip gets it. A failed chip should keep its number unless none of the number's bytes were written. The outcome should show what became of each number.

Today RunStation calls job.Run and only then touches the pool. It confirms the number when the result is Ok and gives it back otherwise, and then writes the log line. Nothing reaches the serial file before the chip is written. A failed write also gives its number back without asking whether any byte of the number's field was written. That is how the same number can end up on two chips.

My fix is a write-ahead mark. The mark should land as late as it can and only when a write will really happen, so I do not mark in RunStation before calling Run. Instead I pass a callback through the TJobRun signature, and WriteJob calls it after keeping or sampling the chip and just before WriteChipFrom. EraseJob hands the callback on to WriteJob, and VerifyJob and BlankCheckJob ignore it. If the mark throws, nothing is written and the station is flagged RecordFailed. A new SerialFileFailed flag says the failure was the serial file's.

After the run, the number's fate follows from the result. It is "used" when the chip passed. It is "spent" when the outcome's written range overlaps the serial field, or when an exception escaped after the mark, since such a write may have put anything on the chip. Otherwise it is "given-back". NumberFate holds that word, and the header comments need to match. Tests should cover a mark that throws (nothing written), a failure with a write that misses the field, one that overlaps it (including the field's last byte), and an exception thrown after the mark.